Style lookups in the GUI take a "quiet" option that suppresses the warnings for unknown or wrongly-typed styles, and lookups of images, fonts and triggers carry the same flag but always pass false. The option only adds noise to every signature, and it lets a caller silently drop a real configuration mistake. Every failed style lookup should be reported the same way, with no opt-out.

Today lookUpStyle, GUI::findStyle, the generic lookUp template and readStyle all carry a bool quiet. When it is set, "Unknown style", "Unknown %s" and "Style \"%s\" is no %s." are skipped. findImage, findFont, findTrigger and readImage, readFont and readTrigger hard-code false. Only the style path ever lets quiet through, and readStyle defaults it to false. I'd rather remove the parameter than keep it with a default. A default would still invite callers to hide a misnamed style. It would also leave the image, font and trigger calls passing a meaningless false. The return values stay the same: null when nothing is found, and readStyle is false when a present attribute finds no fitting style. An absent attribute still leaves the field alone and returns true.

The header declaration, the definitions and the comments all have to change together. The comments must stop saying "unless quiet". Any caller still passing a second argument to findStyle, or a sixth to readStyle, will no longer compile, so I need to find and fix those. That probably includes any GUI header declaration. A test should pin down three things: a missing style warns and yields null, a style of the wrong kind warns and nulls the field, and with no GUI the lookup warns "Unknown style".